The in-memory key index takes plain text keys, so every table append and every lookup first builds a key from field values part by part, takes its finished text, and then the index hashes that whole text again in a separate pass. Lookups happen constantly, and that second pass is avoidable work on the hot path. I want the index to accept keys built from parts directly, with the same results as today: rows in table order, near-miss keys finding nothing, and long keys beyond the in-place room still working.

Right now TKeyIndex::Insert and Find take a std::string_view. TMemTable::Append and AddIndex build a TKey and pass RowKey(...).Text(), and Range passes the key.Text() of the TKey it is given. The index then runs its own Hash over the bytes, eight at a time with an overlapping last word, and compares stored text with memcmp. So the key's bytes are written once while building and read again in full just to hash them. TKey already keeps short keys in an inline array and switches to a std::string once it outgrows that room, appending a unit separator after each part.

I plan to move the part-building into a base type, TKeyText, that owns the inline/long storage and exposes Text(), Hash() and SameTextAs(). TKey derives from it and keeps only the value-specific Add overloads. Insert and Find take a const TKeyText&, and Holds compares the stored hash and then asks the key whether its text matches. The rarely taken path that copies into the long string goes out of line as AddBeyondRoom. I prefer this to keeping string_view with a cached hash next to it, because the hash cannot drift from the text it belongs to. While I'm in these files, AsInteger and AsFloat get an inline fast path for values that already hold that number type and fall back to the full conversion otherwise.

The hash has to come out the same whether a key stays inline or spills into the long string. Part boundaries must still count, so one part made of a long run plus "1" is a different key from two parts. The test should build keys through the key type, cover a key well past the in-place room, and check that the merged single-part version finds nothing. It should also keep the existing growth, absent-key and Clear checks.